Deciding whether a sheet has any line longer than the long-line limit (4000 UTF-16 units) should happen in one place, next to that limit. This decision switches the editor to one-colour text and wrapping at any character. Every caller needs the same answer, including callers that only hold part of a text or a view into it.

EditorGeometry already holds longLine and the rule that goes with it: a line longer than that is set in one colour, and while such a line exists, rows wrap at any character. Nothing next to the constant answers "is there such a line?", so each caller would have to scan for it. The editor's pending-change tracking is also moving into its own PendingChange type, so this is a good time to give callers one shared check. I am adding a static function that takes a QStringView. It walks the text newline by newline with indexOf and returns true as soon as one segment is longer than longLine. A view lets callers pass a QString or a slice without copying, and stopping at the first hit keeps the cost low on large sheets.

The bounds need care. The test is strictly greater than, so a line of exactly longLine units does not count. A final line with no trailing newline is still measured, because the end falls back to the text's size. Empty text returns false. A '\r' before '\n' counts toward the line's length, which is probably harmless. Tests should cover exactly longLine versus longLine + 1, a long line in the first, middle and last position, and empty text. The callers that should use this still need a look.